MoonTerm builds the cosine and sine of p·l + q·l' + r·F + s·D with a small loop over a local array of multiples and an index offset (i - 2). That makes a simple fixed chain of three rotations harder to read and check against the formula. I want it written so that the order of the four rotations is plain to see, with the same results as today.

Right now MoonTerm starts from the table entry for argument 1 at multiple p. It puts q, r and s into a local array and loops i from 2 to 4, picking multiples[i - 2] and rotating the running term by MoonCos[i][j] and MoonSin[i][j] through AddAngles. The arithmetic is correct. The trouble is that the argument number and the array slot are kept in step only by that offset, so a reader has to work out which multiple goes with which table. Unrolling the loop into three explicit calls states the pairs directly: argument 2 with q, 3 with r, 4 with s.

I plan to give the rotation step a small inline name that takes the term, the series, the argument index and the multiple. MoonTerm then nests three calls of it around the starting rotation. The order and the AddAngles operands stay exactly as they are, so the floating-point results should match bit for bit. The comment about multiple 0 still holds, since no branch is added. A test should compare MoonTerm with the direct cosine and sine of the combined angle for mixed-sign p, q, r and s, including zeros, across the range −6 to 6.